Several yes/no questions in the album window and elsewhere treat any answer other than No as Yes. If a question box is cancelled or fails to show, the program goes ahead and saves the album, closes, overwrites a file or starts a fresh album import. A command should act only on an explicit Yes, and every question box should follow that same rule.

Today `TfrmMain::Ask` returns `Seams().MessageBox(...) != IDNO`. That means IDCANCEL, a result of 0 or -1 from a box that could not show, or anything else unexpected all count as consent. `AskSaveAlbum` then saves and `FormCloseQuery` lets the window close. The same `!= IDNO` / `== IDNO` pattern appears in a free `Ask` in the title view, in `ConfirmOverwrite` in the multi-image sheet and in the album import question. The title view also has its own copy of `ShowError` built on `MB_OK | MB_ICONERROR`, and the multi-image sheet calls that box inline. Fixing only this file's `Ask` would leave the other copies wrong and let them drift again.

So I'll put one yes/no question and one error box into a shared engine header, `Boxes.h`. The question returns true only for IDYES. I'll drop the member `Ask` and `ShowError` here, call `AskYesNo(Handle(), …)` at both call sites, and do the same in the other files. For the title view's int-returning `Ask`, the `== IDNO` test becomes a negated call. The remaining `ShowError` callers in this file need a check that they resolve to the shared one with the same owner argument. A test should feed IDNO, IDCANCEL, 0, -1 and IDYES to each question. It should expect action only on Yes, exactly one box per question, and the file asked about left untouched.